The fault-kinematics export works out the angle between strike and slip line in its own way, and the PT-axis analysis and the slip-rotation flags each do the same. The three could disagree at borderline angles such as exactly 90°. They should share one definition, so a fault is classed the same everywhere.

In Emitter::emitFaultKin, the pure dip-slip check builds two Matrix_1 objects from strike and trend/plunge and rounds strikeLine.vectorAngle(slipLine). FaultData::computeSlipRotationValue gets its angle a different way: a clamped dot product of whole-degree table vectors, then acos. Analyzer::computePTAxes repeats the vectorAngle route and also copies the rotation-sense table. Whether vectorAngle clamps and rounds the same way still needs a look. If it does not, a slip line at about 90° could be marked N or T here but classed differently by the flags.

I will put the angle in a static FaultData::slipAngle and the sense table in FaultData::rotationSense. The emitter then tests slipAngle(...) == 90, and the MyMath include is probably no longer needed. Matrix_1 gets a table-entry accessor, so the analyzer's private table goes. Tests should check that a pure normal fault emits N and a reverse fault emits T, and that near-90° cases agree with the flags.